When the reflection data come from an XPLOR amplitude grid, some grids that parse fine still lead to wrong or meaningless results instead of a clear stop. A value near the float limit can overflow when it is scaled on reading. An amplitude whose square overflows single precision passes through. Grid indices so large in magnitude that they can no longer be held exactly in single precision pass through too. A grid whose reflections are all absent leaves nothing but F(000). Each of these cases should stop the job with a message that names the grid file and the problem, before the data are used.

Right now readxplor reads each field and stores value times scale without checking it. A value close to the float limit, multiplied by the scale, can become infinite and is then stored. readhklfromxplor keeps q.hklrho as it is and walks the grid. Nothing checks the index ranges g.s and g.n, and a grid where every point is negative, which marks an absent reflection, just gives entries equal to 1. Downstream, intensities are squared amplitudes in single precision and indices are floats combined by symmetry operations. So an amplitude above about 1.8e19, or an index at 2^24 or beyond, quietly loses meaning there.

I will add a check at each of these points instead of widening the downstream types, which would mean a change across the whole program. In readxplor, a product that is not finite goes to failread, the same as a field that does not parse. After the grid is read, every value must be negative or have a finite square. Negative values are exempt because they only mean "absent", so even -3e38 has to read. For each axis I check the first and last index, s and s+n-1, against a magnitude of 1<<24 in int64. That way a start of -2^31 is caught without any overflow in the arithmetic. I check the ends because the indices run in order between them. When count is 0 and entries is 1, the job stops, because only F(000) is left.

Tests should cover these cases. A start of -2^31, and either end reaching ±16777216, must stop. A range that goes up to ±16777215 must read. In that case F(000) still comes first even though the grid does not hold index zero. An amplitude of 2e19 must stop. An absent value of -3e38 must read. An all-absent grid must give the "no reflections besides F(000)" stop. Each message should match exactly, including the file name.